The hotkey editor lets the same key be assigned to several file slots. Pressing that key then plays every slot that holds it, one after another. A key should fire exactly one slot. Giving it to a second slot should take it from the first slot, and the editor should say that it did.

Today TfHotkeys keeps sixteen independent THotKeyEdit fields. Nothing compares one field's value with the others, so two slots can end up with the same key. The main window's key filter plays every slot that matches. The existing test SlotsWithTheSameKeyPlayInOrder even pins this down: slot 1 keeps F1 while slots 2 and 5 get it too, and all three play. The fix belongs in the editor, at the moment a field takes a value. I connect each field's HotKeyChanged signal to a private HotkeyTaken(slot, value). It clears any other slot holding that value and writes a sentence into a new MoveNote label under the Okay button, e.g. "F1 moved from File 2 to File 5; File 2 has no hotkey now." I fix it at the source rather than having the filter pick one slot, because that would leave the editor showing the key on slots where it does nothing.

The value 0 means no hotkey, and any number of slots can have none, so I skip it. The signal probably fires when a field is cleared as well, so skipping 0 also keeps clearing from looping. The defaults F1..F12 and Ctrl+A..Ctrl+D are distinct, so startup moves nothing. A programmatic SetHotkey should follow the same rule, which the test relies on. The old test gets replaced. Setting slot 2 to F1 must empty slot 1 and produce the note. Then pressing F1 in field 5 moves the key again, leaves field 2 showing "None", updates the note, and a later F1 in the main window plays only slot 5.